The header comment on GameGoesOn is wordier than the comments around it and restates its point several times. Please tighten it to a few lines that still say what it answers, when callers ask it, and what a caller does when it is false.

GameGoesOn(uint32_t serial) answers whether the game numbered by gameSerial at some earlier moment is still running: no quit taken and no NEW GAME confirmed since. Its comment explains this over five lines and spends words on detail the surrounding comments already carry. For example, the gameSerial comment just above already says a nested pump pass uses it to notice a confirmed NEW GAME. This is a comment-only edit. The declaration and its behaviour stay as they are.

I keep the three facts a reader needs. It names the serial and the two things that end a game, quit and NEW GAME. It says callers ask it after any step that may run other game code, such as a pump pass, a wait or a box. It says a step that finds it false stops where it stands. I drop the "leaves the new game, or the shutdown, alone" clause because stopping already implies it. Nothing else needs to change, and there is nothing new for a test to cover.